A zero-byte firmware image is accepted today and would be sent to the device, which could leave it without firmware. The loader should refuse an empty image with its own message. The command-line tool's exit code should follow from what actually happened in the upgrade, not from matching the text of the message box.

Today LoadImageFile checks only that the size fits in an int32. A zero-length file passes, and calloc is asked for one byte so the allocation succeeds. The empty buffer then goes on to the upgrade. I want a check for `end == 0` right after the size limit, failing with a new ImageEmpty message. After that, size is always positive, so the `size > 0 ? … : 1` guard on calloc can go. While I'm here, LoadedImage holds `ok` and a `failure` that means nothing on success, which is why success has to fill in FileOpenError as a dummy value. I'll make `failure` an optional MessageId so that success is simply nullopt. Every caller that reads `ok` needs updating.

On the command-line side, the exit code now comes from ExitForBox matching message text plus flags for accepted and succeeded. ImageEmpty has no row in kBoxExits, so an empty image would probably map to the wrong code. Rather than add another text row, I'll have the worker report an UpgradeOutcome and map that to an exit code. The empty-image refusal should probably count as ImageRefused, which maps to kFileError, but I still need to check how the worker classifies it. Tests should cover these cases: an empty file gives ImageEmpty with no bytes; a non-empty file loads fully with no failure set; the CLI exits with kFileError on an empty image and kCancelled when interrupted.